The shared Ethernet settings page turns the user's entries into its own signals. Views wired through the shared connect helper also parse the same entries in their own slots, so one entry is handled in two places that can drift apart. I want the page to be display-only. Every view that holds it should get each pick and confirmed entry through its own slots, and each entry should be parsed exactly once.

At present LaserEthernetPage connects its combo and its address and port line edits to private slots, and its host-name edit straight to its hostnameChanged signal. Those slots convert the text, through EthernetRelays::address or AddressField::portNumber, into the page's own signals, such as ipAssignmentChanged and systemIpChanged. connectPage already hooks the host-name, address and port fields' textSaved/numberSaved straight to the view's slots. The assignment pick is the exception: it goes through the page's ipAssignmentChanged signal. So the page's parsing survives only to feed that one connection and whatever else listens to the page's signals. I am dropping the page's signals and private slots entirely. connectPage then takes the chooser's currentIndexChanged directly from page->ipAssignmentCombo(). That keeps the rule "the page only shows", and the view's slot becomes the single place an entry is interpreted.

Edge cases: the page's own setter selects the entry without emitting currentIndexChanged, so device updates stay silent. The old page slot mapped any index to StaticAddress or DHCPAddress. I should check that each view's ipAssignment slot handles the raw index the same way. I also have to find any view that still connects to the removed page signals and route it through connectPage instead. The tests should use a real view, GorvikViewBase, and check three things: device values emit nothing, a valid confirmed address or port emits exactly one view signal (for example ethernetSystemIpChanged), and invalid entries emit none.